Bitmaps whose header announces no pixel width but an enormous number of rows make the loader grind through every one of those empty rows before it gives up or finishes. Such a file should load at once, like any other empty picture. Ordinary 8- and 24-bit pictures must load exactly as they do today.

At present, `LoadBitmapFromMemory` walks every row up to `layout.height`. For each row it either copies `rowBytes` with `memcpy` (when `layout.stored.bitCount` is 0, meaning 8- or 24-bit rows kept as read) or calls `UnpackRow` for the other depths. When the width is zero, `rowBytes` is zero too, but the loop still runs once per announced row. A hostile or careless header can announce a huge height, so the conversion stalls doing nothing. For the copied depths the rows are contiguous, padding and all, so one `memcpy` of `rowBytes` times the height does the same work. I compute that size through `std::uint64_t` so the product cannot overflow an int. For the unpacked depths I keep the row loop but stop it outright when `bitCount` is 0 or `rowBytes` is 0. A simpler alternative would test the width alone, but `rowBytes` is what the loop actually writes, so I guard on that.

The test builder needs to produce padded 1- and 4-bit rows so that a zero-width bitmap at those depths with a very large height can be built. A test should pin that such a file converts promptly within the small-run memory limit. The existing 8- and 24-bit outputs must stay byte-identical.